On Windows, the user's regional date and time formats come as pictures like "dd/MM/yyyy" or "h:mm:ss tt", and the program's formatting cannot use them. Log dates and times should follow the Windows user's regional settings, like they already follow the locale on Linux.

Today the formatting code only understands strftime-style patterns. FormatLongTime, FormatLogDate and the rest all walk %-conversions, and RegionalFormats is filled from glibc's locale. Windows reports its regional formats as pictures instead. So I need a converter from the Windows picture syntax into our own pattern syntax. That lets the existing formatters, and the locale path through FormatByLocale for names, stay untouched. Writing a second formatter for pictures would duplicate all of that. The converter groups runs of the same letter and picks by run length, capping at the longest form: d through dddd, M through MMMM, y/yy/yyyy, h/H/m/s singles without padding ("%-I"). Both t and tt become %p because we store the whole AM/PM word. The era g is dropped. Quoted text is copied literally, '' inside it gives a quote, and any % must become %%.

While I'm here, two of the callers each repeat the same time/localtime_r dance. I'll move that into a LocalTimeNow helper. The Windows side will also need UTF-8/UTF-16 conversion for the wide APIs. My test should pair each picture with its expected pattern, then format a fixed afternoon with it. Cases to cover: padded and unpadded forms, 12-hour with t and tt, quoted text with spaces and a doubled quote, a literal %, and gg dropped while its space is kept.